In the controller test for resize-handle sizes carried with the state, the second plug is started and stopped by hand. If an assertion fails partway through, the early return skips the stop call and the plug is left running. Its teardown should happen on every path out of the test.

The test builds a second `Plug b`, calls `b.Start()`, and only calls `b.Stop()` on its last line. Between those two calls sit several `ASSERT_EQ` checks, such as the one on `setState`, and a failing ASSERT returns from the test body at once. That path never reaches `Stop`, so the component stays initialized and active, which can probably leak or trip checks at destruction. A try/catch would not help here, since gtest's ASSERT is a plain return. The cleaner fix is to tie the stop to scope exit. I plan to add a `StartedPlug` type in tests/support/StartedPlug.h that starts in its constructor and stops in its destructor. That header still needs writing, and it must keep `component`, `controller` and `State()` reachable the same way `Plug` does.

Order matters at teardown. The test already sets `view = nullptr` before the old `Stop()`, and that line stays, so the view is released before `b` goes out of scope. I should still check that `view`, declared earlier, is not destroyed after `b` on some path. Other tests that pair `Start` and `Stop` by hand could probably use the same type later. The test's assertions themselves do not change.